The board module hides rules that other code needs. Asking whether a side has won always scores the point and deals a new round, so the test harness keeps its own copy of the win rule and risks drifting from the real one. The capture rule and the cell-range check are private or duplicated elsewhere. The keyboard and the computer side need them too. Phases, turn steps and win results are bare 0, 1 and 2. Board drawing and resetting also belong with the board. I want each rule in one place, askable without side effects, with named states.

Today `Check_Winner` mixes two jobs. It walks `board_array` for the side's pieces. If one has reached `FULL_COMBO`, it calls `Score_Win`, which adds a point to `opponent[side]` and calls `Reset_Match`, then returns 1. It does the same and returns 2 when the side's hand size equals `MATCH_PIECES` minus the side's pieces on the board. Otherwise it returns 0. There is no way to ask "has this side won?" without scoring. That is why the match test carries `Win_Pending`, a second copy of the same rule written as `on_board + hand == MATCH_PIECES`. It agrees today, but nothing keeps the two copies together.

I plan to split the pure question out as `Win_Kind`. It keeps the existing order: the full-combo test fires on the first such piece it meets, before the count is complete, and the all-pieces test runs only after the whole scan. It returns `NO_WIN` for a bad side or a missing opponent, as before. `Check_Winner` then becomes `Win_Kind` plus the point and `Reset_Match`. It returns the same kind, so `WIN_TEXTS[side][win]` in the match flow still indexes correctly. The new enum values are fixed at 0, 1 and 2 for that reason. Keeping the scoring inside `Check_Winner` lets the match flow stay as it is. The test can then drop its copy and ask a single source. In this reshuffle it probably goes through a soak helper rather than calling `Win_Kind` directly.

The capture rule lives in a static `Captures`, and `Check_Attack` filters `NO_CELL` neighbours before calling it. The keyboard's target check and the computer side want the same rule. Those callers feed it cursor values that may be `NO_CELL` or anything else, so I will expose it as `Can_Capture` and have it reject either index outside 0 to 8 before reading the array. That lets `Check_Attack` drop its own `NO_CELL` test. It also needs `Is_Cell` public here. The match file currently defines its own public `Is_Cell`, so that copy has to go to avoid a duplicate symbol. Since the header comment on `Check_Surround` no longer names a single user, I will update it.

The magic numbers get names: `PHASE_PLACING`/`PHASE_FIGHTING` for `game_phase`, and `CHOOSING_WHAT`/`CHOOSING_WHERE` for `turn_phase`. `Switch_Turn` flips between `SOLIDS` and `STRIPES` instead of 0 and 1. That is the same behaviour, probably, given that `SOLIDS` is 0 and `STRIPES` is 1; the header still says the side is 0 or 1. The match flow, the turn handler and the test's `turn_phase` check should use the names too.

Drawing and resetting move here. `Draw_Cell` draws a piece at `board_x`/`board_y` only for a valid, occupied cell, and `Draw_Board` loops over every cell, so the match screen and the animations can share it. `Reset_Board` empties the board and puts `game_turn`, `game_phase` and `turn_phase` back to their start values. It is distinct from `Reset_Match`, which deals hands. The include switches from `main.h` to `resources.h`. I still need to confirm that `opponent`, `board_z` and the rest are reachable from it.

Tests should pin several things down:
- `Win_Kind` leaves scores, hands and the board untouched.
- `Check_Winner` returns the same 0, 1 or 2 as before and scores exactly once.
- A full-combo piece wins as `WIN_FULL_COMBO` even when the all-pieces condition also holds.
- `Can_Capture` is false for `NO_CELL`, negative or out-of-range indices, diagonal cells and same-side targets.
- `Check_Attack` gives unchanged results on a few fixed boards.
- `Reset_Board` leaves every cell empty with `SOLIDS` to move.